The platform layer keeps process-wide, mutex-guarded overrides, such as a test-set program path, so that tests can redirect where the program thinks it lives. This hidden global state makes tests order-dependent and couples production code to test hooks. Path-dependent code should get its location passed in explicitly, with no global override.

Right now the Windows ProgramPath() first takes g_mutex and returns g_programPath if SetProgramPathForTests has stored one. Only otherwise does it ask GetModuleFileNameW, growing a MAX_PATH buffer as needed. The POSIX side does the same before readlink on /proc/self/exe. The only caller of the setter is probably the tests, for example the trace test that points the program into a nonexistent sandbox folder. Now that the trace writer is constructed from an explicit program path (TraceFile taking box.path(...)), the override has no purpose. I'm removing the setter, the globals and the <mutex> include, so ProgramPath always reports the real module file.

The header declaration has to go in the same step, and so does the POSIX twin. The related POSIX overrides (SetDriveRoot, SetAnsiEncoding) are also being replaced by reading environment variables. Any other caller of SetProgramPathForTests still needs a search. Tests should pin down that a TraceFile built on a sandbox program path writes debug.ini next to it. For an unwritable folder, it should raise "Unable to write to" followed by that full path.